When a damaged Word 97 template is used to create a Word file, the user is told the template is not an RTF, Word or OpenDocument document. The message should instead say the template is damaged or incomplete because it cannot be read whole. Saying it is the wrong format misleads users about what to fix.

The damagedWord97Template test points LibreOffice at a nonexistent program, so it counts as not installed. It clicks "Crea file Word" and expects error 1003 with the text "Il modello non è un documento RTF, Word (.doc, .docx) o OpenDocument (.odt)", followed by Fallimento. That means a damaged Word 97 file is probably falling through to the unrecognised-format path, since the message names the wrong cause. The check for damaged containers seems to be reworked in other files. The limits on declared size are dropped there, and "cannot be read whole" stays as the damage criterion. So this test should now expect "Il modello è danneggiato o incompleto: il file non può essere letto per intero." The number 1003 and Fallimento stay as they are.

The test must still pin down that the template is refused before LibreOffice is looked for. It must also pin down, through expectNothingMade(target), that nothing is written from what would have been read as plain text. I'm rewording the comment to say the template is refused as damaged. One thing still needs a look: whether number 1003 really belongs to the damaged error in the error table, or whether the number should change too.